The ServerProcess construction in RunAgainst is wrapped so that the argument list hangs far to the right, aligned under the opening brace. It should be wrapped the way the formatter would do it, so the load-test source reads consistently and formatting checks stay quiet.

RunAgainst starts scorestest::ServerProcess with CC_SCORES_EXE and an initializer list of flags. Those flags turn off the per-address limits: --rate, --new-ids-per-day and --renames-per-day are all set to 0, --max-score is set to 99999999, and --db is the given path. Right now the list continues on a second line that is indented to line up under the brace. That gives a deep continuation indent, and it probably differs from what the project's formatter produces. I am changing only the layout. I break right after the open paren, put the executable and most of the flags on one indented line, and move "99999999", "--db" and db to the next line.

Behaviour does not change. The arguments, their order and their values stay exactly as they are, and the port check after the call is untouched. I have to be careful that no string literal gets split or dropped during the rewrap. Since this is purely cosmetic, there is nothing new for a test to pin down. Building the load test and having it start the server the same way as before is enough.